When the batch converter saves a DICOM file with many frames, the application windows stop painting until the whole file is done. The UI looks frozen during long conversions. The windows should keep redrawing while the frames are written, so users can see the work is still going on.

The batch converter's frame source has a SaveFrame method. It sets the slice on m_basket and returns the result of Set_DCMsaveToFile directly. Between frames nothing lets the event loop paint, so a multi-frame file blocks repainting until it finishes. Elsewhere in the project the same problem is handled with WorkProgress: the video editor's AVI writer callback calls WorkProgress::Paint() where it used to call repaint(), and the movie export's ImageFrames steps a WorkProgress after each frame. I'll follow that here by calling WorkProgress::Paint() after each save.

I keep the save result in a local variable and return it after painting, so the converter's success value does not change. A failed save still paints, which is fine. I only paint and do not add Step with a bar, because this source has no progress object passed in. A test should check that SaveFrame's return value still follows Set_DCMsaveToFile.